Start-up decodes its pictures ahead of time, but not its sound effects. Each effect is still read and decoded on the game's thread when it is loaded, so a load can land between two frames of the loading screen's fade and stall it. Start-up should be able to ask for its effects by file or folder before the window opens. A later load should pick up the decoded sound with the loader's own loop flag and get exactly what a plain decode would give. Effects left out of the list should show up as misses so the start-up test can flag them.

Today the audio code has one worker thread for decoding ahead. It is used through LoadSoundAhead and AwaitSound so that the loading screen can preload songs while its fades keep running. LoadSound does not use it. It ensures the audio device, reads the file with ReadFile, and decodes on the spot, printing "LoadSound: cannot read ..." when the read fails. Start-up loads many sound effects this way. Unlike pictures, which already have a read-ahead list and a PicturesNotReadAhead test hook, the sounds have no way to be queued early. Nothing catches one that was left out either.

I plan to mirror the picture approach. A start-up call takes files and folders, expands the folders to their ".ogg" files, and queues each with LoadSoundAhead. It records each under its absolute path, so a folder-relative name cannot match another folder's file of the same name. LoadSound asks the decoder to hand the entry over once. If it gets one, it awaits the result and sets the loop flag from its own flags. The decode ahead always uses flags 0, since only the loop bit differs and the samples are the same. A drop forgets whatever was not taken and takes unstarted decodes back out of the queue. PortalScreens drops sounds where it already drops pictures, and the test reset drops them as well, so one test's effects never reach the next. If LoadSound had to wait for an entry no worker has started, it would wait behind the songs. So in that case the take should pull the entry out of the queue and return nothing, and the caller decodes it itself.

For misses, the decoder keeps the list of files asked for since the last drop and a list of files LoadSound decoded without them. The miss list is cleared only when a new round of asking begins. That way the start-up test can read it after PortalScreens has already dropped. A second load of a file that was handed over is not a miss. Loading a path while nothing is being asked for probably records nothing. I still need to check that the take side honours both rules.

There are edge cases. A file named twice keeps the first request. A truncated file must still fail from LoadSound with its usual "LoadSound: \"path\"" error rather than a silent null. Non-ogg files in a folder are never touched. Extensions are matched case-insensitively, so "b.OGG" counts. A song queued with LoadSoundAhead in the meantime must not be treated as an effect, and it keeps its own SOUND_LOOP.

The test builds a scratch tree with a good file, a mono voice as "b.OGG", a half-length cut file, a text file, a lone file, and an "elsewhere/fx/a.ogg" decoy. It asks for the folder and the lone file and queues a song. It waits for decodes with WaitForDecodesAhead, then deletes the files from disk, so anything LoadSound returns must come from the read-ahead. For each file that decodes, it compares samples, rate, channels and loop against a direct DecodeOggVorbis with the same flags. It then checks that a second load returns null and that stderr names cut.ogg but never notes.txt. It also checks that the miss list is empty.

A second round asks for "fx/a.ogg" and then changes into "elsewhere". That load must return the decoy's mono sound, show up as a miss, and leave the song looping. A last round asks for a file, deletes it, and drops. After that LoadSound must return null. The start-up test also gains a check that fails on every sound that was not decoded ahead.